The drive-mix check quietly treats read failures as answers. If the controller's mixing flags can't be read, the check reports "mixing not allowed". If a drive's media or interface type can't be read, the drive gets a made-up kind. Callers should get the failing read's status instead. They should still get status 0, with the unknown kind, for a drive the controller no longer has or a null drive. Otherwise a transient read error turns into a wrong, cached answer.

Today `DriveMixMatrix::kindOf` ignores both the `getMediaType` and `getInterfaceType` results. It leaves 255 in whichever code wasn't read and classifies the drive from that. The snapshot manager has its own `readDriveKind`, which makes the same two reads in the same order. It returns the media read's real failure, or the interface read's when the media read succeeded, and treats `STATUS_NO_DEVICE` as "unread, status 0". Rather than keep two copies, I'm moving that logic into `kindOf` and giving it a status return with an out-parameter. I'm marking it `[[nodiscard]]` and deleting `readDriveKind`. The second read still happens after a no-device first read. Its error is only returned when the first read succeeded, and `kind` stays untouched on error. The include switches from IgnoreStatus to the firmware-status header for `STATUS_NO_DEVICE`.

On the manager side, `buildDriveMixMatrix` currently defaults unread flags to 0. I'll have it read all three flags anyway and keep the first failure in a new member. In that case it leaves the matrix unbuilt, so the checks can retry the flag reads and return the status.

Tests should pin down the following for `kindOf`: an SAS drive, an SSD, a missing drive and nullptr all return 0 with the expected kind. They should also check that `kind` keeps its value when a read fails.